When the upload fails and the outbox cannot be written, the station's output line for the card still says the readings are queued, which misleads the operator. In that case the line should report a failure with a reason, and the exit status should be 1.

The test AnUploadThatFailsWaitsInTheOutbox covers the normal path. When the upload fails, the readings are kept in the outbox and the line ends "state=archived upload=queued verdict=aprovado". It never covers an outbox that cannot be written. I can force that case by pointing XDG_DATA_HOME at a plain empty file. Every folder under it then fails to be created. I also drop the first card and plug in a second one, serial 3002 with 100 readings, so the run is fresh.

What I want pinned down is that the run exits with status 1. The card's line must still name the serial, the readings and the archived file, followed by "state=failed reason=". I match only that prefix, because the reason text depends on the system error. The archive lives under the same data home, so I need to check how the archive path and Archived(3002) resolve once that home is blocked. The reporting code probably has to stop assuming that queuing always succeeds, and that still needs a look.